The Look Up window is hard to use with a screen reader and only partly useful with the mouse. Neither the answer list nor the definitions box has a visible label, so a screen reader announces bare, unnamed fields, and there is no keyboard mnemonic to jump to them. When the clue changes, nothing tells a listener how many answers there are now. Also, the definitions pane always shows the result the window was opened for, and picking an answer in the list does not show that answer's definitions. Each field should be labelled and reachable by key, the answer count should be announced, and selecting an answer should show its definitions and related words.

Right now ShowAnswers reads the clue, clears m_answers, and fills it in place. It returns early and leaves the list empty when the clue is blank, or when ClueError or PatternError fires while the clue is still being typed. LookUp fills m_text from DescribeResult once and pushes it into IDC_LOOK_UP_TEXT with UpdateData(FALSE) and AfxShowOutline. After that nothing refreshes the text. OnCommand only acts on LBN_DBLCLK from the list, by calling PutInBoxes, so a single selection is ignored.

For the label count I want one place where the list is refilled and the label is rewritten, no matter which early exit the search takes. With the early returns scattered through ShowAnswers, each exit would need its own label update. So I'll split the search into FindAnswers, which returns a StringBlock: empty for a blank clue or a parse error, and otherwise the answers or the IDS_NO_ANSWERS and IDS_CLUE_UNREADABLE messages. ShowAnswers then just resets the list, adds whatever comes back, and sets the label from m_answerCount. The label reads "&Answers:" when the count is zero and "&Answers (n):" otherwise. Message rows like "no answers" add nothing to m_answerCount, probably, so the label shouldn't count them. That still needs a check against the counting inside the loop. The header needs string_block.h for the new return type.

The new labels go in the dialog template. IDC_LOOK_UP_ANSWERS_LABEL sits above the list, and IDC_LOOK_UP_TEXT_LABEL, "&Definitions and related words:", sits above the text. The list and the edit move down and shrink to make room. I also need the two new control IDs. On the Qt side, a static text whose & marks a mnemonic takes the next focusable control as its buddy. That gives both the Alt-key jump and the accessible label relation, and the & is stripped from what is shown.

For the selected answer's definitions I'll add LBN_SELCHANGE, with value 1 alongside LBN_DBLCLK, and have the list's selectionModel send it. ShowSelectedAnswer ignores any selection that is negative or at an index not below m_answerCount. That is what keeps a trailing "no answers" or error message row from being looked up as a word. The bound works because real answers come first in the list.

ShowDescription holds what LookUp did inline: it sets m_text, writes it straight to the control with SetWindowText, and applies the outline. LookUp then calls it right after Create. Writing directly replaces UpdateData(FALSE), which would otherwise have to be run on every selection change and might touch other DDX fields.

The test should check several things. Every QLabel has a buddy. The accessible names are "Clue:" and "Definitions and related words:", with no stray &. The answers label eventually reads "Answers (n):" with n equal to the list's row count, while the list itself is named "Answers". Alt+L from the list focuses the clue. Clicking CAT in the list puts CAT's definitions in the QTextEdit.